Save As opens in whatever folder a file dialog showed last, which may be another model's folder. A user can then easily write a copy into the wrong place. Save As should open in the current model's own folder, with the model's file name already filled in.

Right now FileDialogOptionsOf copies the title, the button texts, the filter and InitialName from a FileChoice, and it never sets Folder. The UI test still asserts that the Save dialog's folder is empty, on the idea that "a save names its own file". So the platform dialog falls back to its last folder. After an Open or an import from elsewhere, that folder is not the model's.

I plan to give FileChoice an InitialFolder, which stays empty when the dialog's last folder should be used. FileDialogOptionsOf sets Folder only when InitialFolder is non-empty, so Open keeps its current behaviour. The FileCommands side then has to fill it with the model's folder for Save As, including the Save As that follows an import, which should propose the imported model's folder and name. The UI test should pin that the Save dialog's Folder equals the model's folder, the "dự án" path, compared as path bytes because of the non-ASCII name. The BMP/DXF output and the print-to-PDF dialogs get the same treatment alongside this.